The run-demo script should tell users plainly which arguments it does not accept, and offer help. The demo cycle always runs the demo's own profile, yet someone may write `bash scripts/run-demo /PROFILE=other` or `/PROCESS` and expect it to matter. The script should refuse any argument other than --fresh and --help (or -h), name every one it refuses, and exit non-zero before it builds, makes or runs anything. --help should print a short usage that lists both options. A stray argument must never silently shape a run, or half-start one.

run-demo only makes sense with the demo's own profile. I need to check how it handles arguments it does not know today. It probably ignores them or passes them on, and either way a user gets no clear answer. The program already answers a bad command line by naming the unknown arguments, saying what it takes and ending with "nothing was run." The script should answer in the same way, adapted to its two options.

I will check the arguments first, before the script touches the build folder. I will collect every unknown argument rather than stop at the first one. The message should read "unknown argument" with one name and "unknown arguments" with a quoted, comma-separated list. It should say that the script takes only --fresh and --help, point to `bash scripts/run-demo --help`, and end with "nothing was run." It goes to standard error, standard output stays empty, and the exit code is 7. If --help or -h appears, the usage wins and the exit code is 0, even next to --fresh. The usage goes to standard output and starts with "Usage: bash scripts/run-demo [--fresh] [--help]". Each option sits on its own indented line.

There are edge cases. One is an argument that looks like the program's own switch, such as /PROFILE=other or -PROFILE=demo. It must be refused, not forwarded. Another is a mix of a valid --fresh with several unknown arguments, which should list only the unknown ones. Checking before any work is what keeps the refusal cheap and keeps it from making any changes.

The test runs the script under bash. It finds run-demo in the folder of TW_DEMO_SETUP and points TARNWELL_DEMO_BUILD at an empty temporary folder. For each case it checks the exit code and the exact text on standard error. For the help cases it checks the usage line and both options on standard output, and for refusals it checks that standard output is empty. In every case the build folder must still be empty afterwards, which shows that nothing was built or run. A 60-second wait covers slow machines.